The scene code is formatted inconsistently and its lines run wider than is comfortable to read or review side by side. Short functions and bodies of `if`, `while` and `for` sit on the same line as their headers. Long constructor initialisers, calls and declarations either run past the width or are wrapped in several different styles. I want the local user's source, and the scene files alongside it, laid out the way the project's formatter now produces them. The goal is smaller, easier-to-read diffs in future and consistent layout. Behaviour must not change at all.

Today the local user's source packs things tightly. `truncate2` and the three view switches `ViewFirstPerson`, `ViewThirdPersonNear` and `ViewThirdPersonFar` each keep their whole body on the header line. In `SetPlacement` the assignment to `TVirtualElement::GroundLevel` sits on the same line as its `if`. Several statements run to full width: the `TVirtualUser` base initialiser, the `object_is_movement_possible` call in `FloorBelow`, the `ahead` vectors in `Move` and `Turn`, and the chase-distance call in `AdjustCamera`. That width is now more than the project wants. The other scene files show the same pattern, such as `display`, the `ShowInfo` overrides, the Bia question helpers, and the destructor and `ClearUsers` loops in the environment. So this is a project-wide reformat, not a fix to one file.

The cause is simply the formatting rules. What I want is a narrower column limit, function bodies always on their own lines, and short `if`, `while` and `for` bodies moved onto the next line. I'll apply this by running the formatter over the scene sources and headers together, not by hand-editing. Hand-wrapping a few lines would leave the rest inconsistent, and the next formatter run would fight it. That is also why the header for `TUserLocal` and the one for `TVirtualUser` change along with the source files. It is also why the `SequenceKeys` array continuation shifts by a column and the blank line between the Qt include and `<cmath>` disappears. These are the formatter's choices, and I accept them rather than override them.

Several places need a closer look to confirm only whitespace moves. In `AdjustCamera`, the chase distance is still the hit distance minus the target distance minus 100. The wrap now breaks after the minus, so I'll check that no operator or operand moved. In `Turn`, the trailing comment "the whole step" has to stay attached to the `ahead` statement so its meaning isn't lost. In `SetPlacement`, the comment about no floor below still has to sit directly above the `if`. The `GroundLevel` assignment must stay the only statement that `if` guards. The `ClimbLimit` line with its comment fits within the new width and stays as it is. The `TUserLocal` constructor's initialiser list keeps the same order, with `environment_`, then `AvatarCamera_`, then `RenderCamera_`.

Some things deliberately stay on one line. The empty `ShowInfo() override {}` in the class body is one of these. So are the short lambdas passed to `AddMenuCommand`, such as `[this] { ShowInfo(); }`. The formatter leaves empty in-class bodies and lambdas alone. Expanding them by hand would just be undone later, so I'll leave them.

Since nothing but layout changes, no logic elsewhere needs to move with it. I do need to make sure every scene file is reformatted in the same pass. Otherwise a later unrelated edit in one of them drags in reformatting noise. Any other directories the formatter config covers probably also need a run, and I'll look at that before finishing.

For testing, the main check is that the project builds and the existing tests pass unchanged. A pure reformat should not affect any of them. To keep it that way, a format check in the build or review step would fail when a file is not formatted to the current rules. That is the real thing to pin down, more than any behavioural test. Comparing the compiled objects before and after would also confirm no code changed, if that's easy to arrange.